Today `kform map` only reads FILE's positions as EUREF89 geographic degrees, so a user with positions in another system has to convert them first. It also gives no legend, and bad lines are reported one by one. I want a `--from SYSTEM` option for `map`, a `kform --version`, and `kform systems --names` that prints one name a line for scripts. Bad lines in FILE should be summed up by cause.

The header declares the shared Options and the run_* entry points that the command dispatcher calls. run_map takes only the library, the options and the arguments, so the system of FILE has to travel in Options. I add a `from` string there rather than passing another parameter, because the dispatcher already fills Options while it parses flags. It also has to reject `--from` for any command other than map. The library's names are ISO 8859-1. The SVG writer has been escaping high bytes as numeric references. Once names go into legend text and the names listing as well, one `latin1_to_utf8` helper shared by all of them is cleaner than escaping in each place.

`--version` should work even when no build loads, so run_version takes only Options and not a Library. run_system_names needs neither. Tests should check several things. Map with mixed bad lines exits with status 1, still writes the SVG, and gives one stderr summary per cause with line numbers. The SVG has a legend group. `--from` with a projected file draws the same positions as the geographic file.